The screenshot set taken from the handheld's spectrum preview shows only a single absorbance plot and an overlay of scope, dark and reference. It has no picture of the preview now that it can plot two units on separate axes and leave out a file of a third unit. The documentation should show that case too.

Today PhotographPreview refreshes the UI, selects files from the handheld's list and photographs the preview twice: once with the absorbance spectrum alone and once with lamp, dark and reference overlaid. After that it toggles the preview off with kIdSpectrumPreview and clears the selection. The preview can now put a second unit on a second y axis, and it names a file it does not draw because a picture shows two units at most. None of the current photographs shows either of these. I add a third selection between the overlay and the toggle: lamp.scope_ks, dye-mix.absorbance_ks and dye-mix.transmission_ks. That gives scope and absorbance an axis each and leaves the transmission out with its note. The shot is taken as "preview-units".

The shot has to come before the preview is put away, or it captures nothing. The dye-mix files probably need to exist on the simulated handheld, which I still need to check. The header comment should also describe the new picture. The preview test already pins down y2Range and the note text, so this function only needs to produce the image.